The loaded package record keeps each list, such as folders, the files in a folder, shortcuts, style copies and removes, alongside a separate count field. Every caller has to loop by those counts, and the record is heap-allocated wherever it is used: in the inspection result, in verification, in the tests. This is noisy and invites mismatches between a count and what was actually read. The package should carry its lists as real containers whose size is the count, and it should be an ordinary value that callers can hold directly. Inspection, verification and JSON output must behave exactly as before.

Today `CPackageInfo` exposes `m_nDirCount`, and each `PackageDir` exposes `nFileCount`. In this file, `InspectSetup` and `VerifySetup` walk the folders and files with int indices bounded by those counts. `DisplayPath` takes the whole package plus a folder index and a file index only to reach `m_dirs[dir]` and its `files[file]`. Both entry points create the package with `std::make_unique`, and `SetupInspection` stores it as a pointer. That probably means the record was large or awkward to copy. Once the loader keeps the lists in vectors, neither the counts nor the heap allocation are needed.

The root cause sits in the package type and the loader, not here. As soon as `m_dirs` and `files` are containers, the old count fields go away and this code no longer compiles. So my job in this file is to follow the new shape. I could keep the index loops and just bound them with `.size()`, but that keeps all the `package.m_dirs[d].files[f]` indexing, and nothing here needs the indices except one place. In `VerifySetup`, the total-size pass and the check pass become range-for loops over `PackageDir` and `PackageFile`. That is why `DisplayPath` should take the dir and file it already has, not a package and two ints. I'll check any other callers of `DisplayPath` in the project.

`InspectSetup` is the exception. `InspectedFile` records the folder and file numbers as ints, so I keep index loops there with `size_t` and cast to int when filling the struct. I'll leave `InspectedFile` alone, because its consumers may depend on those fields. `SetupInspection::package` becomes a plain `CPackageInfo` member, and `InspectSetup` binds a reference to it. The early return when the file can't be opened still hands back a result whose package has been loaded. In `VerifySetup` the package becomes a local value. Its status check, the uninstaller size added into the total, and the uninstaller check guarded by `m_status.sound()` stay as they are.

Edge cases. A folder with no files now simply has an empty `files` vector, so both loops skip it. A truncated package has to keep whatever was read; with vectors the loop bounds come from what the loader actually stored, so there is no count that could claim more entries than exist. I still need to confirm the loader appends entries in a way that stops cleanly on truncation. The `file.nDataSize > 0` guard before seeking stays unchanged.

Other code moves with this. The JSON writer dereferences `*inspection.package` and loops by the counts. It also advances a running index into `inspection.files` inside the for-header; with range-for, that increment has to go at the end of the inner body, or JSON entries will pair with the wrong inspected file. Shortcuts, copies and removes become range loops too, and removes now read `szPath` instead of a string array. The loader tests drop their `unique_ptr` wrappers and compare vector sizes. One extraction test calls `Installation::package()` as if it were static, and it should use the instance.

Tests should check that sizes match what the writer wrote, including the empty middle folder. They should also assert per-folder file counts before indexing, so a short vector fails cleanly instead of reading out of bounds. A truncated package should keep its partial lists. Verification on a damaged setup should still report `file <dir>\<name>` with the same display path, and the JSON output's per-file sizes and problems should line up with the right files across multiple folders.